A blog crawl that starts at a folder such as /blog/ no longer follows links to sibling pages and folders of the same stem, like /blogger/a.html or /blog.html. Those have always been taken in, and users expect the crawl to keep fetching them.

Today `isInsideDirectory` first checks that the server matches as a whole name with its port. It then strips trailing separators from the folder's path, checks that the address's path starts with it ignoring case, and also requires the next character to be empty, a separator, '?' or '#'. That boundary check makes the path match piece by piece, so /blogger/ and /blog.html now fail. The fix is to drop the boundary check and keep the plain case-insensitive text prefix. The server comparison stays whole-name, so example.com.evil.org is still rejected.

The header comment has to describe the path as a text prefix less its last "/" and state that blog2 counts as inside. The UrlUtil cases for /blogger/a.html and /blog.html flip to true. In the task-table test, page links to /blogger/a.html and /blog.html from the blog index become followed, while the evil.org host stays false. The cases for /blog, /blog?page=2, the backslash separator, /a.html and the root stay as they are.